Pressing a punctuation key produces a key code of 0 today. Only its character comes through, so anything that matches on key codes cannot tell ";" from "/" or "#" from "3". The same goes for the keypad's operator keys: keypad "+" cannot be told apart from the main "+". Each punctuation key should report the code of the key it sits on, using the familiar US-layout codes. A shifted digit-row symbol should report its digit key. Keypad "*", "+", "-", "." and "/" should report their own keypad codes. Characters must still come through as before.

Right now `codeOf` handles a few kinds of key. Digits get their ASCII code, or the numpad range when `Qt::KeypadModifier` is set. Letters and F1–F12 get their codes. Everything else goes through the `kKeys` table, which covers Backspace, arrows, Insert, Delete and the like. Any key not in that table returns 0. All punctuation falls into that gap, and so do the keypad's operator keys. The tests confirm it: an apostrophe currently expects code 0 and carries only its character.

Qt names the symbol a key produces, not the key itself. Shift+3 arrives as `Qt::Key_NumberSign`, and Shift+= arrives as `Qt::Key_Plus`. So I need a table from every punctuation symbol, shifted or not, back to the key it lives on. I use the US-layout OEM codes: 186–192 and 219–222. The shifted digit-row symbols map to '0'–'9'. The Shift state already travels in the modifier mask, so `Key_Colon` and `Key_Semicolon` can both resolve to 186 without losing anything. I could try the platform's native virtual key instead, but that probably differs between platforms. A fixed US mapping is predictable, and the header already documents codes in that style.

The keypad needs its own small table, and it has to be checked before anything else whenever `KeypadModifier` is set. `Key_Plus`, `Key_Minus`, `Key_Asterisk`, `Key_Period` and `Key_Slash` all appear in the punctuation table too. Without the earlier check, keypad "+" would come back as 187 instead of 107. Keypad digits keep going through the existing digit branch. Keypad "." maps to 110, the decimal key. A keypad key outside the operator set that shares a symbol with punctuation still falls through to the punctuation code, which seems acceptable. Keys such as accented letters still get 0 and keep their character.

The header comment listing key codes also needs updating to describe the keypad operators 106–111, the punctuation ranges, and the digit-key rule for shifted symbols. The tests should pin down four cases. The apostrophe now yields 222 with its character intact. `Key_NumberSign` with Shift yields 51 and the Shift mask. `Key_Plus` with Shift yields 187. `Key_Plus` with the keypad modifier yields 107 and an empty modifier mask.